When a server asks for a password that neither the connection string, a kept password, PGPASSWORD nor ~/.pgpass supplies, the connection just fails. This happens even if the window has remembered that password in the desktop keyring. Both the window program and the command-line tool should find it there and connect without asking.

Today a password reaches libpq in one of four ways: in the connection string, kept apart through keepPassword/keptPassword, from PGPASSWORD, or from ~/.pgpass. The keyring where the window remembers passwords is one level up, in the store code. So the dataset layer must not depend on it. I will let the program register one process-wide callback, guarded by the same keptMutex as the kept passwords. lookUpPassword copies that callback under the lock and calls it outside the lock, so a slow keyring never blocks other threads. It parses the connection string to pass the host, port, dbname and user as written, leaving empty text for any keyword that is absent. It also passes libpq's resolved values, so the keyring can match either form. If there is no callback or the string does not parse, it returns an empty text.

PgConnection::connectNew catches the PgError and tries the lookup only when it gave no password and PQconnectionNeedsPassword says one is needed. If the lookup finds one, connectNew keeps it and retries once. Both main programs register a DesktopKeyring through store::lookUpPasswordsIn. Tests should pin down that there is no lookup without a callback, that the written fields are empty when left out, and that lookup() is read under the lock.